The options dialog offers no way to see which services the tuned transponder carries. A user who wants to record one service must already know its number. The dialog should list the transponder's services by name while it is open and nothing records, and let the user pick one. Services the SDT does not name should still appear, by number. Because the host delivers the stream in blocks of arbitrary size, the names and the list must come out the same however the packets and sections are split. Names for other transponders must be left out.

The test file already covers the service stream, including real captures and their SI text, but nothing covers reading a whole transponder's service list. The dialog side needs a list of entries, each with an id, whether it is named, its name, its type and whether it is free-CA. It also needs to know whether the PAT and the SDT have both been seen. I am putting that in a separate ts::ServiceList, fed raw TS blocks through Feed and read through View, so I can test it without the dialog or the host.

The hard parts are ordering and fragmentation. The SDT can arrive before the PAT, and a name for a service the PAT has not yet listed has to wait rather than be dropped. Entries must not be duplicated when the tables repeat. An SDT for another transport stream (table 0x46, "Elsewhere") must not add names. The PAT lists programme 1, kService, 9 and 12. The SDT helpers name some of them, and 12 stays unnamed. The expected order is named services first, probably sorted by name byte order ("Nine", "One", "seven"), then the unnamed one by its number. kService's entry carries the scrambled flag.

For the test, I build three rounds of SDT-then-PAT with continuity counters kept per PID, so the stream looks like real repetition. I then feed it 50 times in random chunks of 1 to 400 bytes from a seeded mt19937. That way a failure reproduces, and the runs still hit cuts inside headers, inside sections and across packets. Each run must report both havePat and haveSdt and produce exactly the expected lines. The list is heap-allocated and Reset first, since the view is likely large.

Other code changes with this. The recorder needs a browse that registers PID 0 and the SDT with the host while the dialog is open. That changes the add and remove message counts the fault tests expect by two. The dialog gains a service combo that is disabled while recording, and it stops the browse however the dialog is closed.